Resetting log settings deletes the log folder through a private tree-removal helper in this file. Other code also needs to delete device folders or single files the same way. It should not follow symbolic links, and it should report whether anything was left behind. The log reset should use that shared behaviour.

Today ResetLogSettings calls a file-local RemoveTree. It maps the device path with Plat_Path and walks it with nftw, using FTW_DEPTH | FTW_PHYS. The callback RemoveEntry returns remove()'s result, so the first failure stops the walk. Nothing is reported back, and a missing folder just makes nftw fail silently. The file-utility module is where shared device-file helpers already live, next to DeviceFileExists. That is the better home, because other code, probably the SD card cleanup, wants the same removal.

I am moving the logic there as RemoveDeviceTree and deleting the local copies. Its callback ignores individual failures and keeps going. A failed entry leaves its parent in place, so a final access check on the root decides the result: 0 when the root is gone, -1 when something stayed. A missing path returns 0 and a null path returns -1. ResetLogSettings drops the return value, as before. This file probably still needs <ftw.h> checked, since it may no longer use nftw. Tests should cover removing a nested folder, a missing folder, a single file, and a symlink that must be removed without deleting what it points to.